The combined view's fixed messages, "Kein Bild vorhanden." and "Bild gespeichert unter :" followed by the stored path, are hard-coded German strings. They cannot be translated. They should go through Qt's translation system like the other output texts, so a translated build shows them in the user's language.

Right now this header defines kNoPictureMessage and kSavedMessage as inline const QString built with QStringLiteral. They are fixed at static initialisation, before any translator could be installed, and lupdate never sees them. The caller in saveWithin also glues the path onto kSavedMessage with +, so a translator could not move the path inside the sentence. I'm making both into inline functions that call QCoreApplication::translate with the "Output" context. That is the same context as the Text helper in the controller source, so all output texts land in one group. The saved message takes the path and uses %1 with arg. I don't use Q_DECLARE_TR_FUNCTIONS here because a header has no natural class for it, and a free translate call keeps it light.

Every use has to switch to calling the functions: reloadCombined, runExport and saveWithin in the controller, and the controller tests. The "stored" test case probably matches by prefix, so savedMessage(QString()) still gives the leading text. The translate call must run at the point of use, never cached in a static.